The Edit menu offers no way to save the clipboard's music to a clipboard file or to load one back. Users need Save Clipboard and Load Clipboard commands so copied tracks can be kept and reused between sessions and programs. Each command should open a file dialog that starts in the folder remembered for clipboard files.

Today ChooseFile builds one QFileDialog for Open and Save As. It hard-wires the title, the object name, the song filters, the ".mid" extension added to a saved name that has none, and the kSongFolder slot it reads and writes back. Clipboard files need the same behaviour: Qt's own dialog so filters match names whatever their case, a start folder that exists, and the chosen folder remembered. Copying that body would let the two copies drift apart. I'll instead move the body into ChooseFileIn, which takes a small FileChoice struct holding the title, name, filter, extension and folder slot. ChooseFile becomes a thin call with the song values, and the song path keeps working as before.

ClipboardFile(bool save) serves both commands. It gets its own chooseClipboardFile hook so tests can skip the dialog without touching the chooseFile hook. Save should only be enabled when the clipboard holds something it can save. The command state has to refresh when any program changes the clipboard. Tests should check that a saved name gets the clipboard extension, that the clipboard folder is remembered separately from the song folder, and that the Open and Save As dialogs behave as before.